The program's window has no icon on some desktops. Today it ships one large 256-pixel picture, and the window system appears to drop that request whole, so the title bar and task switcher show a generic icon. Each window should carry the icon in the usual sizes.

Start-up also feels slow: the window appears only after work its first picture does not need. We want to measure that time from start until the window is on screen, without the shutdown skewing the numbers. So the comparison benchmark needs a way to have the program end as soon as the window is first drawn.

At the moment main sets the application icon from a single resource at :/icons/cz.tarvik.TarvikSet.png, which is the 256-pixel picture. The window system takes icons of at most 128 pixels, and one 256-pixel icon is more than a single request may carry, so the whole icon is lost. I'll build the QIcon in a small local helper, ProgramIcon, that adds the 16, 24, 32, 48, 64 and 128 pixel files under :/icons/NxN/. Every window then gets the sizes it can use. The resource file still needs a check that it lists those paths.

For start-up, the window constructor is changing so that loading the crypto library waits until after the first paint. To measure that gain I want the program to stop the moment the window is on the screen. I'll use the first-paint helper from gui/first_paint.h that the window also relies on. When the environment variable TARVIK_QUIT_AFTER_FIRST_PAINT is set, main registers a callback that calls std::_Exit(0). That skips destructors and the QApplication tear-down on purpose, because tear-down is not part of start-up and would only add noise. I considered quitting the event loop instead, but that would run the window's destructor and the session's cleanup, which I don't want in the timing. The hook has to be registered before window.show() so it cannot miss the first paint. When the variable is unset, nothing changes.

DisableCoreDumps is becoming [[nodiscard]] in its header. Both entry points ignore its result on purpose, because the comment already says a failure leaves core dumps as the system has them. So the calls in this main and in the other program's main each need a (void) cast to keep the build clean. I'm also adding <cstdlib> here for std::_Exit.

A test should check that the application icon offers all six sizes and none above 128 pixels. It should also check that with the variable set the process exits with code 0 only after the window has painted, and that without it the normal exec loop runs as before.